The controls class still takes raw Win32 keyboard input: a virtual-key code, a key-down flag and an Alt flag, through the framework's window-message header. Meanwhile the framework is moving to typed input events for mouse, key, focus and keyboard. Controls should take the same typed key event, so it no longer depends on Win32 message types. Its key bindings should behave as before, and auto-repeats of a held key should still trigger them.

Today `Controls::onKey(win::UINT key, bool keyDown, bool altDown)` takes the virtual-key code and two booleans, and the header includes "framework/WindowMessages.h" for the `win::UINT` type. The header comment says the bindings fire on key down only, with Alt as given. The framework's callbacks are changing. The old `message` and `keyboard` lambdas that took Win32 pieces become `mouse`, `key`, `focus` and `keyboard` callbacks taking `MouseEvent`, `KeyEvent` and `FocusEvent`. The editor already takes mouse events through `OnMouseEvent`. If Controls kept the raw triple, the window loop would have to unpack each `KeyEvent` back into Win32 values, and the Win32 types would stay in this header. So I take `const KeyEvent&` and include "framework/InputEvents.h" instead.

Under the new event model, a held key delivers a press and then auto-repeats. The bindings should fire on both, so the doc comment says "on a press or an auto-repeat; Alt as held". The handler body and the window loop's forwarding need to change to match, and that still needs checking. Releases must not fire anything, and Alt must be read from the event's modifier state. The binding list itself does not change, including the odd "Rarget redution" text. A test should build key events with the test builders, as the editing tests do for mouse input. It should check that F7 on a press and on an auto-repeat moves the goal by 0.02, that a release does nothing, and that S and Alt+S are told apart.